The helpers for copying a test tree, reading a tree back as files, and running patch -p1 on a copy live only in the diff test fixture, BatchDiff. Other quillbatch-batch tests that want to check that a printed diff applies cleanly to an untouched copy cannot reach them without duplicating code. The shared base fixture that runs the program on real folders should offer these helpers to every test built on it.

Today BatchDiff, derived from BatchCommand, defines CopyTree, TreeOf and Patch. CopyTree copies Dir recursively to a sibling under Root and keeps symlinks as links. TreeOf walks a folder, reads each regular file in binary mode and keys it by its path relative to that folder. Patch writes the diff next to the folder as patch.diff. It runs patch -p1 --batch --quiet from inside the folder through popen, collects stdout and stderr together in TRun.Out, and sets Status from the exit code, or -1 when patch does not exit normally. None of this uses anything specific to diff tests, so it belongs with Run and Spawn in BatchCommand.

I am moving the three members unchanged into the protected section of BatchCommand and leaving BatchDiff as an empty subclass, so its existing tests compile as they are. I am not adding them as free functions because CopyTree needs Root and Dir from the fixture. I am updating the header comment to mention patch. The header probably needs fstream, iterator and filesystem, which BatchDiff's file already relies on, so I still need to check its includes. One caveat stays the same: patch.diff is written in the parent of dir, so two Patch calls under the same Root overwrite each other's file. The existing BatchDiff tests, run unchanged, are what verify the move.